The ellipse outline's points, segment count and pi value live in the tool cross's geometry module. Yet they are used by both the Form1 ellipse maker and the logo ELLIPSERGB drawing. The outline should belong to the logo side, so each drawer reads one shared definition instead of reaching into the tool geometry.

Today Form1::EllipseMaker calls tool::ellipsePoints and loops k from 1 to a literal 50, loading any missing Eli(k) line and positioning each one. The logo drawCommand's ELLIPSERGB case calls the same tool function. The tool geometry header carries kEllipsePi, kEllipseSegments and ellipsePoints next to the heading and rSizer code, which has nothing to do with ellipses. The hard-coded 50 in EllipseMaker also repeats the segment count instead of reading the constant. I'm moving the outline into logo::ellipse_outline and having both drawers include it. Keeping the function in tool and only fixing the literal would leave the odd ownership where it is.

In EllipseMaker I switch to logo::ellipsePoints and bound the loop by logo::kEllipseSegments. The segment layout must stay as it is, with Eli(1) closing from P(1) and Eli(k) joining P(k - 1) to P(k). The tool header drops its ellipse declarations and the <utility> include. The EllipsePoints test leaves the tool geometry tests and should reappear against the logo module. It should pin the 50 points lying on the ellipse, P(50) at the start point, and clockwise turning for a positive angle.